When the corpus report runs with suggestion enabled and the weight fitting runs out of memory, the tool dies with an unhandled exception. It should instead print a clear out-of-memory message on stderr and exit with a software-error status, so large corpora fail cleanly.

Today corpusreport, when q.suggest is set, calls fitinputof(run) to build the fitted samples and rules, then suggestweights over them. Both can allocate heavily on a big corpus, and nothing around them catches std::bad_alloc. So an allocation failure escapes the function and probably ends in std::terminate with no useful diagnostic and an abort status. I want to catch std::bad_alloc around just those two calls, write the existing toolnomemory message to stderr, and return EX_SOFTWARE. That needs the <new> header for the exception type.

I keep the try narrow and stop it before writesuggested, so a write failure still maps to EX_CANTCREAT and nothing but allocation failure is swallowed. I don't catch std::exception in general, because other errors should keep their current behaviour. On the failure path we return before the write or the JSON output, so no partial report goes out. A test should force fitinputof or suggestweights to throw bad_alloc, then check that the exit code is EX_SOFTWARE, that the toolnomemory text is on stderr, and that no rules file is written.